The shared stores use names that no longer fit what they are. Each store's singleton accessor is called `shareViewModel` (with a `resetShareViewModel` beside it on some), although these classes are stores and not view models. The reactive and foundation namespaces are still spelled with the short forms `rx` and `fnd`. Callers now read and type misleading or cryptic names. The wanted result is that the accessor and its reset read simply as the store's shared instance, and that the namespaces appear under their full, readable names in every store. Behaviour stays the same.

In this file, `HeadlineStore::shareViewModel()` returns a function-local static called `shared`. The three request methods return `rx::Signal` values. `powerRecordsOf` maps each payload entry through `fnd::mapModel`. `requestPower` builds an `rx::ReplaySubject` and forwards `rx::Error`. The logic is fine. The problem is only the vocabulary: "view model" is wrong for a store, and `rx`/`fnd` are abbreviations that the rest of the naming now spells out.

I'm renaming the accessor to `shared()`. The obvious conflict is that the local static is already called `shared`, and in other stores a free helper function in the anonymous namespace also has that name. In `HeadlineStore`, a local static named `shared` inside a member function named `shared` would compile, but it reads confusingly. In `FollowedThemeStore`, the free `shared()` helper would be hidden by the member `shared()` inside member functions, and the calls would resolve to the wrong thing. So I rename the static and the helper to `sharedInstance` everywhere. `WatchListStore` already uses `instance()` as its helper, so only its static changes. I could keep `shareViewModel` as a deprecated alias, but a mechanical rename keeps one name across the codebase and is cleaner.

The namespace change is a straight substitution: `rx::` becomes `reactive::` (Signal, ReplaySubject, Error, Unit) and `fnd::` becomes `foundation::` (mapModel, mapArray). This depends on the namespaces themselves being renamed in their own headers. I can't keep compiling against `rx` unless something provides an alias, so I still need to check that those headers really declare `reactive` and `foundation`. The declarations in the `HeadlineStore` header change together with the definitions here. Every call site of `shareViewModel()` and `resetShareViewModel()` across the project, tests included, has to move to `shared()` and `resetShared()`. `core::HttpClient::shareRequest()` and `DatabaseStore::shareManager()` keep their names for now. They probably deserve a look later for consistency.

Behaviour must not shift. The `requestPower` replay still merges once when the reply arrives and still forwards errors and completion unchanged. The singletons keep their lifetime: a function-local static for `HeadlineStore`, and a resettable `unique_ptr` for the other two. A test should pin down that `shared()` returns the same object on repeated calls. For the resettable stores, it should check that `shared()` gives a fresh instance after `resetShared()`. The existing store tests should pass once they are updated to the new names.